Several test files each carry their own copy of the code that finds the system's message box open on the current thread. They look for the "#32770" class, and the copies differ: some skip boxes that are not visible, and this one does not. One shared lookup should serve them all, so the tests agree on what "the open box" means and a fix to it lands in one place.

Here OpenBox walks the thread's windows with EnumThreadWindows and returns the first whose class name is "#32770". Both timer callbacks use it. CloseWaitingBox sets boxWaited and posts IDCANCEL so a box left open fails the test instead of hanging it. AnswerBox kills its timer, records the box's owner in answeredBoxOwner and presses OK. The same search sits in the main-window box tests (FindBox) and in the dialogs' AnswerOpenBox. Those two also require IsWindowVisible, and this copy does not. That gap is the real hazard: a hidden dialog of that class could be taken for the open box, and then the owner check or the cancel would hit the wrong window.

I'm moving the search into tests/support/SystemBox.h as OpenSystemBox and calling it from all three files. I'm doing that instead of keeping OpenBox and adding the visibility test here, because another private copy would drift again. I still need to confirm that the shared helper requires visibility like the other two copies. For this file that is a small tightening: the callbacks run from the box's own loop, so the box is probably visible by then. If it isn't yet, the timer simply fires again. The existing tests that answer a box and check its owner, and that cancel a waiting box, should still pass unchanged.